When glowrig cannot read a command line, it usually does not say why. Given no command, or a value separated from its option by a blank ("--id 3"), it just prints the general help with no message. In JSON mode it says only that the line cannot be read. A misspelt option is dropped without a word, and "Command not recognized" does not name the word it rejected. Every refusal should give a one-line reason: the offending word, the parser's own complaint, or a hint to write "--id=3". Ignored options should be reported on standard error.

Today `run_args` parses the line in two stages. The first stage, which looks only at the general options, sits inside a `catch (...)`. That block handles every failure the same way: a parse error, a line with no command, and an exception thrown on purpose ("nocommand"). If the line asks for help, the help is printed as a success. Otherwise text mode prints the general help and returns `kRefused` with no message, and JSON mode prints one generic sentence. `parse` calls `allow_unregistered`, so options that neither stage declares vanish without trace. An unknown command word, whether given directly or after "help", gets "Error: Command not recognized" without the word itself.

The commonest trap is "--id 3". Only "=" attaches a value, so "3" becomes a second positional word. "command" takes every positional, so the first stage probably chokes on the extra word, and the user sees only the help. I do not want to reverse-engineer program_options' error text. Instead I will scan the raw arguments before parsing. The first non-dash word is the command. For any further word, I look at the argument just before it. If that argument is an option without "=", the message suggests writing it as option=word. Otherwise the message says glowrig runs one command at a time. The check does not cover the case where the previous argument is a lone "-". Both words go through `commands::printable` so that control characters stay out of the terminal.

The remaining outcomes become separate branches. A `po::error` from the first stage is refused with its own `what()`. A line that parses but names no command still prints the help when help was asked for, and otherwise is refused with "the command line names no command". An unrecognized command names its word. A shared `refuse` helper prints the general help in text mode only, then the line that says what was wrong. Under JSON the message goes to standard error through the new `commands::Output`, so standard output carries only the document. Reading `vm["command"]` as a vector and taking its front means the declaration of "command" in the general options must become a vector of strings. I still need to confirm that in `make_general_options`.

For unknown options, `parse` will return `collect_unrecognized(parsed.options, exclude_positional)`. `dispatch` will print each returned token, cut at "=", as "ignoring unknown option" on standard error. The options are still ignored, so existing scripts keep working, but a typo is no longer silent. The warning only comes from the second stage, which knows the command's own options. Warning in the first stage would flag every command option.

Around this, `dispatch` no longer takes the outer `vm`; it builds its own. It calls `command.prepare(vm)` before settings are read or worker threads start, then invokes the prepared command with an `Invocation`. The bridge-name check moves out of `dispatch`, probably into the commands' preparation code, which I will check. `print_help` and `print_version` now take a stream or an `Output`. The completions word is handled first, before any parsing. The command headers switch to typed option records, as the schedules and groups declarations already do.

Tests should pin down the following:
- "lights --id 3" says to write "--id=3".
- "lights extra" says glowrig runs one command at a time.
- "lights --id=3 extra" gets the generic sentence, not an "=" hint.
- An empty line and "-help" still print the help and succeed.
- "bogus" and "help bogus" name the word.
- A misspelt option produces the warning on standard error while the command still runs.
- With --json, standard output holds nothing but the document, and refusals go to standard error without help text.
- An argument with control characters is shown through `printable`.